Module initialisation caches the builtins `open` and `print` with two near-identical fetch-check-store blocks. Every extra builtin cached at import means more copied boilerplate that can drift. Caching a set of builtins at import should be one short, uniform statement, with the same behaviour and error reporting.

Right now exec_module calls frame::fetch_builtin for `open`, checks for nullptr, and on failure returns frame::fail_exec(rec, 1). It then Py_XSETREFs the result into state.open, and does the same again for `print`. The only differences between the two blocks are the name and the slot, so I'll put that pair into a small struct holding a name and a pointer to the strong slot. A helper in the frame support code can loop over an array of those, fetch each builtin in order, swap it into its slot, and return false at the first miss.

Doing the loop in a helper keeps the generated module code short and lets other modules reuse it. The semantics have to stay the same. Fetching is in order. A missing name leaves NameError set, because fetch_builtin raises it. Slots filled before the failure keep their new values, as they do today. The caller still reports line 1. The count passed must match the array length, 2 here. A test should pin down that both slots are populated and that a missing builtin still fails import with NameError.